The form control base class holds little more than a read-only flag and the posted-value state. Setting read-only only stores the flag, so a rendered control never changes in the browser. Every field also needs the same common behaviour: a label with alignment, width, separator and font, empty text, an optional clear button, and a posted field name. It needs key, focus, edit and change events wired to browser listeners, and those must follow handlers that are set or cleared after the first render. This behaviour should live once in the base class, not be rebuilt by each editor.

Today the form control part of the class has a public `GetReadOnly` and a `SetReadOnly` that only writes `FReadOnly`. Its protected section holds nothing beyond that flag. Nothing pushes the state to the browser, nothing tracks a label or placeholder, and no field-level event has a server handler. Any descendant that wants a labelled, event-aware input has to provide all of this itself. I want the base class to carry the shared field model, so editors only override what actually differs.

The main design question is the browser listeners. Wiring every key and focus listener all the time would cost a round trip per keystroke even when no handler exists. So each out-of-line event setter (`SetOnKeyPress`, `SetOnEnter`, `SetOnChange` and so on) toggles its listener only after the first render, through an `InternalSetOn…(bool Add)` hook. Some controls need a listener whatever the handler is, for example to track edited state. For those I keep a set of persistent events whose listeners go on at load and stay on when the handler is cleared. One private `switchFieldListener` helper takes that `Kept` flag and refuses to add a listener that is already present. That keeps the add and remove rules in one place instead of eight copies.

Read-only becomes two steps. `SetReadOnly` goes out of line. `InternalSetReadOnly` sends, on an actual change, either the requested value or the forced read-only state, through the `SetJSReadOnly` hook. Labels, label align, label width and empty text follow the same pattern: the setter stores the value and a virtual `SetJS…` sends it. The label font is made lazily, taking the control's design font height as its default. Because the control owns that font, `Destroy` has to free it. `ApplyJSLabelFont` takes the desktop or mobile route. The starting label width depends on the platform: 30 on mobile, 100 otherwise.

There are several edge cases to watch:
- `SetVarValue` with a null variant must give empty text, not a conversion error.
- `InternalSetText` should skip identical text and fire the change-of-value event only when one is tracked.
- A line editor at the platform's default height takes the theme's default edit height. While it is being created, `SetJSHeight` must not write a height equal to that default.
- The edited mark is cleared in the browser on the second `NotifyAjax` pass after the edited event, so clearing it on the first pass would lose it.
- `HandleEventIntercept` has to capture key, char and shift state before the control's own step runs, so handlers see current values.
- `CanHandleEvent` lets data events through always, and other events only while the control is visible and enabled.

Beyond the header, all of these bodies need implementing. Descendants that already hand-roll labels or read-only handling probably need reconciling with the new virtuals. The tab-control overrides now map to the form fields, so any class relying on the old tab behaviour needs a look. `GetFormControlWebName` defaults to the JavaScript name. Subclasses whose posted name differs will need to override it. The `using enum` declaration needs C++20 support from the build, which I should confirm.

Tests should pin down the following:
- Setting a handler after render adds exactly one listener, and setting it again does not duplicate it.
- Clearing a handler removes its listener unless that event is persistent.
- `SetReadOnly(false)` with forced read-only still sends true.
- Null `SetVarValue` yields empty text.
- Setting the same text twice sends once.
- A hidden or disabled control rejects non-data events but accepts data events.
- Key handlers observe the last key, char and shift state.